When an older era's layout is derived from a newer base layout, a table can be renamed or moved, its fields renamed or resized, fields inserted, and whole tables added or removed. It is not possible to say that the era's table lacks one of the base's fields, or to give a table its own field list in place of the base's. The oldest export files need both. A mistaken field name should fail loudly instead of being silently ignored.

TDiferencaLayout already lets an entry rename or resize a field named by `elemento`, insert a field after `apos`, drop a table with `remove`, and add a new table when `nova` or `acrescenta` is set. The constructor treats any non-empty `nova` as "the base lacks this table" and throws if the table already exists. So I cannot hand an existing table a replacement field list. Nor is there a way to erase a field. For a table like Precatorio, whose older field list looks nothing like the base's, listing every deletion would be clumsy even if I could.

I'll add two flags. `removeCampo` together with `elemento` erases that field. I'll look the field up through the same `campo` lambda, so an unknown name throws EProgrammingError just as renames do. `substitui` together with `nova` replaces the table's fields wholesale. For that, the "adds a table" branch must skip entries that set `substitui`, so the existing table is found rather than rejected. I'll do the replacement before `apos` and `elemento` are handled, so any later edits in the same entry apply to the new list. A replacement doesn't touch `file` unless `arquivo` is given. The oldest-era gerador will then build its record module from this derived layout.

The test should check three things. A removed field leaves the others in order, with `valor` now second of two. A replaced table has exactly the new fields and keeps the base's file name. Removing a field the table lacks throws EProgrammingError.